When a handheld calls the server just as the program starts, the server is already listening but the settings are not loaded yet. The connect then finds no settings, shows the error box and ends the program. Handhelds retry right after a power cut, so this happens on real restarts. A call in that window should wait briefly for the settings and then connect normally.

Con1BeforeConnect reads env_.settings->databaseSettings() once. That returns nothing while the settings record has no server address, and the code then falls back to a default DatabaseSettings and takes the not-loaded path, which is the box-and-terminate guard. The cause is an ordering race: the server accepts calls before the window's first show loads the settings. Loading takes milliseconds. I don't want to drop the guard, because a program whose settings never load still has to meet it. I also don't want to poll in a sleep loop. So I'll ask the settings source to block until the settings are present, with a limit (settingsWait, five seconds). That means SharedSettings needs a condition variable that load() notifies after it releases the mutex, plus an awaitDatabaseSettings override on the interface.

Edge cases: if the settings are already loaded, the call must return at once. If they never load, the call must give up at the limit and behave as it does today. A unit test should set the settings from another thread about 100 ms after Ativa_PDA starts. It should then check that the call does not throw, that only the caption event is recorded, and that the connection is made. A program-level test should restart the program several times while a client calls in a loop, and check that no error box appears and the program does not end.